Copying text through an external command ignores SIGPIPE by hand and restores it only on the straight path after closing the pipe. Any exit that skips that restore leaves the editor ignoring SIGPIPE. The previous disposition should come back however the copy ends.

Right now copyThroughCommand saves the SIGPIPE action, sets SIG_IGN, writes to the command under a `patience` deadline, closes pipeFds[1], and only then calls sigaction again to put the saved action back. If anything between those two points returns or throws, the restore is skipped and the process keeps ignoring SIGPIPE from then on. Another file already has a scoped holder, PipeSignalIgnored, that does the same save, ignore and restore in its constructor and destructor, and it is not copyable. So I'll move that class to a place both files can include, delete the local copy there, and use a const PipeSignalIgnored in this function instead of the manual calls. I prefer that to adding restores at each exit, which is easy to miss later and duplicates the same logic.

One difference: the restore now happens when the function returns, not right after the close. SIGPIPE stays ignored while the code waits for the command to end, which should be harmless. I still need to check that the new header brings in the signal includes. A test should run a command that reads nothing and exits, check that the copy reports failure instead of killing the process, and check that the SIGPIPE disposition afterwards matches what it was before.